When a new project is started or another project is opened, the preview object is still drawn by the shader pair that was compiled for the old project. The inputs and textures it binds, though, are already replaced or emptied. The result is that the preview breaks or looks wrong until the user compiles again. The preview should keep drawing exactly as before until the next compile.

Today `Clear` on the material source empties the inputs and textures and resets the shader sources. The project file path does much the same: it moves the read inputs and textures straight into the runtime material. Neither path recompiles. `BindShaderInputs` and `BindDefault` read `FInputs` and `FTextures` directly. So the still-active pair is given uniforms and textures that don't match it, or none at all. I'll have the material move its current inputs and textures aside into bound copies just before they are replaced. Binding will then go through accessors that prefer the bound copies while they are kept. `Compile` drops the copies, since the fresh pair matches the live project.

I don't want to compile on New or Open, because that would run the user's shader before they ask for it and mix in compile errors. The key edge case is two New/Open calls in a row with no compile in between. The pair still belongs to the first project, so the snapshot must be taken only once, guarded by a flag. After the move I clear the members explicitly so they aren't left in a moved-from state. Tests should cover three things: drawing after Clear still binds the old inputs and textures, a second Clear doesn't overwrite that snapshot, and Compile returns binding to the live dictionaries.